The installer's UI tests query and drive wizard controls across processes with plain SendMessageW. If the installer window hangs, the test hangs with it instead of failing. Some test files also keep private copies of a timed-out send helper that differ from one another. Every test should message the wizard through one shared helper that gives up after a bounded wait, so a hung installer fails the test.

In the wizard-walk test, the checks that the Advanced and Quick radio buttons have become checked call ::SendMessageW with BM_GETCHECK inside WaitUntil. That call blocks for as long as the installer's window takes to answer, so a frozen wizard stalls the whole test run. Two other test files each define a file-local Send over SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. One accepts an lParam and the other does not. The screenshot test also uses raw SendMessageW for CB_SHOWDROPDOWN and BM_GETCHECK.

I am moving a single Send into the shared robot helpers. It is declared with defaulted wParam and lParam, uses kMessageTimeoutMs, and returns 0 when the window does not answer. I am dropping the local copies. In this file both BM_GETCHECK polls become Send(control, BM_GETCHECK). A timeout yields 0, which is not BST_CHECKED, so WaitUntil keeps polling and fails at its own limit instead of hanging. The existing assertions stay unchanged, so the wizard walk and the screenshots should behave the same when the installer responds normally.